When a train's signal or slowdown overwrites approach marks, or a speed board or signboard lands in a cell that is already taken, the diagnostic names the cell and its position. It does not point back to the row that wrote what was already there. Users then have to search the line and train files by hand to find the conflicting row. Every such diagnostic should carry a note at the source row, in whichever file, that placed the earlier object or marks.

Today the slowdown placement in memo_rallentamento writes the end, start and optional warning cells through place, which takes a TrackCell reference and no index. It also writes the advance cells in a loop over b - i. Nothing records which row put them there. The surrounding work adds an origins record on the Scenario. The compilers call begin_row with the row's position field before calling memo_rallentamento or memo_segnale, and each placement calls origins.placed with the cell index. From that, record_cell_taken and warn_overwritten_marks can later look up object_at or mark_at. For the slowdown to take part, place has to know the index, so it takes the scenario and the index instead of the cell. It looks the cell up itself and calls scenario.origins.placed(i) after writing the type and value. I prefer this to having each caller call placed after place, because that would be easy to forget.

The advance loop writes cells directly rather than through place, so it needs its own placed(b - i) call. Placement happens only after refuse_if_taken has passed for the end cell, so nothing is recorded for a refused row. The warning cell gets its cell_value written after place, which does not matter for origins. A test should have a speed board or signboard land in a cell already taken by a slowdown start, end or warning, and expect the note "the slowdown … already in this cell was written here" at the slowdown row's position field. How approach marks get recorded still needs a look on the signal side.